The preview tab, the fitted preview and the zoom view each pull the photo path out of a tile tag by hand, splitting it on "|". Two other source files each keep their own private copy of the same helper. The tag format should be read in one shared place, so that every part of the form agrees on which photo a tag names.

Today ShowPreviewTab, FitPreview and ShowZoom each call GetField(fileNameTag_, "|", 1) to get the path. That same split also lives in two anonymous-namespace copies of PathOfTag in other source files of frmSelvan. The tag format ("path|rotation|") is therefore known in several places. If it ever changes, one copy may be missed, and the preview would then load a different file than the tile or the order grid points to. I am making PathOfTag a single free function declared in the form's header and defined once. I am dropping the duplicate namespace copies and pointing these three call sites at it.

The rotation field stays a direct GetField call with index 2, because nothing shared reads it yet. Behaviour must not change: an empty tag still gives an empty path, so the isEmpty guards in ShowPreviewTab and ShowZoom still hold. A test should check that PathOfTag returns the first field of a tag like "a.jpg|90|". It should also check that the preview and zoom still get that same path.